When a download is in a legacy double-byte code page such as GB18030, Big5, Shift_JIS or EUC-KR, characters code page 1252 cannot show become "???" marks. Nothing tells the user this happened. After such an import, the report should say which code page was read, or that it could not be told, and how many written references carry the marks.

Today the driver's run record keeps a result code, counters and a message. The counters cover written, incomplete, questioned and dumped references. Nothing records that the decoder went through LegacyTextToAnsi, or which code page it took the text to be. The report can therefore only show questioned references, which mix many causes. I'll add a per-reference marked count to Counters. I'll also add an optional legacyEncoding to RunRecord, with a LastLegacyEncoding accessor that reads it under the record's mutex, like LastMessage.

An optional string lets a run tell apart three cases. No value means UTF-8, UTF-16 or 1252, and no message is wanted. An empty string means a legacy page that could not be told. A name means a known page. Run has to reset the field at its start, so an early failure cannot leave a stale value from the previous run. Tests should check three things. A GB18030 file should report its name and the marked count. An unrecognisable file should get the unknown-encoding message. A plain UTF-8 run after a legacy run should have no value.